When a list cell shows a line's name but its cell holds a different stored value, picking or pasting the name of the line the document already holds is counted as a typed change. That falsely marks the document as edited. Choosing the same line should count as no change.

In EditNow, e.typed is true when the control is modified, or is an active edit control, and e.shown differs from e.stored. For a list, the shown text is the line's name while the stored text is the value the cell holds. So the two almost always differ, even when the user pastes or chooses the name of the line the document already has. A second clause then ORs in the spin case: the control is modified, the node has text, and DocumentTextFor(e.element, e.shown) differs from that text.

I will fetch the node text once, up front, into held, and record whether it exists as holds. The first condition then also requires that e.shown does not map back to held. The spin clause reuses holds and held. That is better than special-casing list controls by type, because DocumentTextFor already does the name-to-value mapping. An element with no node text keeps the old behaviour. Tests should cover three cases: pasting the same line's name gives typed false; picking a different line gives typed true; spinning from 1.5 to 1 still gives typed true.